The multipart form parser manages its input buffer by hand. It keeps a raw array plus begin/end/capacity indices, and it grows, compacts and clears that buffer itself with memcpy and memmove. This bookkeeping is easy to get wrong and hard to review. The parser should use the project's shared HTTP byte-window facility instead, keeping the same growth policy and parsing behaviour, so the buffering logic lives in one tested place.

Today multipart_parser owns a std::unique_ptr<char[]> buffer_ with capacity_, begin_ and end_. prepare() handles two cases by hand. When grow_ is set, it allocates a buffer four times larger (capped at max_capacity_) and copies the unread bytes into it. Otherwise, if begin_ > 0, it memmoves the unread bytes to the front. commit() clamps end_ to capacity_. run(), fail() and the done state reset begin_ and end_ to zero, step() reads buffer_[begin_], and consume() advances begin_. I want to swap all of this for an http::byte_window member. Its resize, compact, room, commit, unread, empty and clear operations cover exactly these paths.

classify_tail currently takes a raw pointer and only trusts callers about the length. I'll change it to take a string_view of the rest of the window, so bounds come with the data. consume() goes away, and its callers in the step functions have to switch to the window's own way of advancing, which I still need to check. The constructor sizes the window through resize() and no longer allocates directly.

The edge cases to keep: growth still triggers only when a commit fills all of last_room_ and capacity is below max_capacity_. Grown contents must keep the unread bytes intact. A commit must never exceed the room that was offered. Tests should cover delimiters split across reads, a body that grows the window up to its maximum, and state after failure or completion.